The real FFT test keeps its own private generator for random test signals, while the other tests take their signals from the shared test support. This duplication means two ways of making "noise" that can drift apart. The FFT test should use the shared signal source, and still check every power-of-two size against the reference sums.

Right now the FFT test defines RandomSignal. It seeds an std::mt19937 and fills a vector of length n with floats drawn uniformly from -1 to 1. It is called once, in ForwardAndInverseAgreeWithTheSumsForEveryPowerOfTwo, seeded with n so that each size gets its own fixed input. Other tests already include support/Signals.h, so I'll include it here, call Noise(n, 1.0f, n) with the same seed, delete the local helper, and drop the <random> include that only it needed.

I'm inferring that Noise takes a length, an amplitude and a seed. I still need to check what its distribution and bounds are. The exact samples probably don't matter, because the test compares the transform against ReferenceForward, computed in double on the same input. What matters is that the input is deterministic, nonzero and of the right size, including n = 1. The test should keep covering every power of two from 1 to 1024, and keep checking that the forward transform leaves the input untouched (the xCopy comparison).